The static tables that describe each screen (its id, title, size in twips, placement, controls and focus order) are currently called "specs". That word suggests a requirements document, not a data table that the code builds widgets from, which confuses readers. The same header is also included by name elsewhere. I want these descriptions and their per-control entries named as the declarations they are, consistently across the menu, load-line, internal-resistance and transformer screens, the Screen base class and the shared header. The rename should be purely mechanical, with no change to layout, captions, focus order or behaviour.

Every screen in this file is a const table: kPentodeLoadLine, kTriodeLoadLine, kScreenGrid, kPentodeRi and kTriodeRi. Each one is handed to a Screen subclass such as LoadLineScreen or InternalResistanceScreen. The base constructor builds the widgets from the controls list, wires focus from focusOrder, and sizes and places the window. Nothing about that flow is wrong. The problem is only the vocabulary. "Spec" reads as a specification to satisfy, when these objects are literal declarations of what the screen contains. So I'm renaming the struct ScreenSpec to ScreenDeclaration and ControlSpec to ControlDeclaration. The header moves to app/screen_declaration.h, and the constructor parameters here go from spec to declaration to match.

I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is what I'm trying to remove. A full rename is cheap because the struct is plain aggregate data. The label, result, field, button and image helper functions keep their names and only change return type. The tables' initializers therefore stay byte-for-byte the same, so twip values, captions and focus lists can't drift.

The same rename has to reach every file that names these types. That means the Screen header and implementation, including build, place and the pixels helper. It also means the menu and transformer screens, where the coreSpec factory becomes coreDeclaration, and any header that includes the old path. Some other file probably includes it too, and a search for "screen_spec" and "Spec" will catch it. No test should need new logic. The build itself proves completeness, and the existing screen tests should still pass unchanged: same object names, window titles, fixed sizes and tab order.